Tests for the AI's tenpai logic have no easy way to set up a single chosen tenpai candidate: a seat, the hand slot it discards, and the tiles it waits on. Every test has to fill the candidate table and waits array by hand. We want a test helper that does this in one call from a tile string, and a test that pins down how it behaves.

Today a test that needs a tenpai candidate has to write ai_tenpai_table and ai_tenpai_machi field by field and remember to clear what earlier setup left behind. The helper I am adding, chosen_tenpai, first resets the table with ai_tenpai_table_reset. It then uses record 0 and sets its slot, and sets its hai from seat_tehai[s].hai[slot]. The waits string is parsed with tiles() and written into ai_tenpai_machi[slot], capped at 13 entries. A bad seat or slot fails with EXPECT_TRUE rather than ASSERT, so the helper still returns record 0 and the test can go on. The failure message names the seat and the slot.

The test needs to pin down several things. The returned reference must be &ai_tenpai_table[0], and slot, hai and machi_left must be right. The waits 14m1z must land as codes 1, 4 and 31, followed by a 0 terminator. Entries planted in table record 3 and in machi row 5 before the call must be zeroed, which shows the whole table is reset. Slot 14 must raise a nonfatal failure whose text contains "slot 14". I use EXPECT_NONFATAL_FAILURE so that this expected failure does not fail the test itself.